An analog-output parameter set accepts whatever values reach it, whether from an instrument's map, the auxiliary lines, an exchange file or a stored row. A bad channel code, min/max out value or signal type can get through unchecked. It should be refused with a clear error naming the field and the value, as other parameter classes are meant to do.

Right now CAnalogOut only lists its columns in Columns: m_Channel, m_MaxOut, m_MinOut and m_TypeSignalOut. Nothing limits what those fields may hold. The base class gives a FieldRules hook that returns no rules by default. CheckValues runs on every way in and raises SetupReadError for the first field that breaks its rule, so a class with no rules lets everything through. The other parameter classes each describe their limits through this same hook. The CAnalogOut header probably needs the override declaration too. I still need to confirm that.

I'll state the limits as a static constexpr table of rules. Channel and signal type are codes from a two-entry list, so only 0 or 1 is allowed. MaxOut and MinOut are numbers from 0 to 1000. I chose a table over scattering checks through each load path because one table covers every way in at once. A test should load 0, 1 and 1000 and see them accepted. It should then load a code of 2, and 1001 for MaxOut, and check that each is refused with the field name in the message and that the row load leaves the object unchanged.